The new Program menu, which holds the program settings dialog and the command that erases all options and closes the program, stays usable while firmware is being updated or while the controller is connecting. It should be locked at those times, the same way the indicators menu is, so the user cannot change or wipe settings in the middle of those operations.

Right now SetFirmwareUpdateLock disables the injector checkboxes, the status progress and menuWskazniki when the lock goes on, and enables them again when it comes off. enableLockedControls switches menuWskazniki and the injector checkboxes and locks the pages under TBusyLock::Connecting. The new menuProgram, created in createProgramSettings, is not part of either path, so nothing greys it out. Its erase-settings item ends the program, which could happen in the middle of a firmware update, and the settings dialog should probably not open then either.

The simplest fix is to set menuProgram's enabled state right next to each menuWskazniki call. That keeps the two menus in step in all three places. Disabling the whole QMenu also covers both of its actions, so I don't need to touch them one by one. One thing to check: createProgramSettings has to run before either lock function is first called, or menuProgram will still be nullptr. createPages calls it, so I still need to look at the order things happen at startup. A test should confirm that menuProgram is disabled while the firmware lock is on and while connecting, and that it is enabled again afterwards.